Writing a plume or puff result file today quietly changes the run's settings: the reproducibility value is normalised in place. The settings should stay read-only once the options are parsed and converted. The whole evaluation for each release mode should also be reachable from the processing library, not only from the program's entry file.

At the moment write_plume_result and write_puff_result take a non-const CcSettings. The reason is that normalise_reproducibility overwrites settings.REPRO_ with the normalised value, and write_header later reads it from there. That is a hidden side effect. It forces the main program to keep a mutable static CcSettings and pass it everywhere, and a second write in the same run would normalise REPRO_ twice. I will make normalisation a pure function, normalised_reproducibility, that returns the value. The caller then passes it to write_header as an explicit argument. Both writers can then take const CcSettings&. For the not-given case, the old code returned before touching REPRO_. The new function must keep that case visible through write_header, and I still need to check what write_header does with it.

The evaluate_plume and evaluate_puffs sequences currently live as statics in the main program. They move into the processing modules with const settings and local ReleaseSet, PuffEvaluation and PlumeBlocks instead of statics. The main program then keeps a const reference to the parsed settings. Tests should check that REPRO_ is unchanged after a write and that the header value matches the old normalisation.